The Foundation layer's NSString has no way to compare two strings with options the way `compare:options:` does on the device. Code that checks version texts needs this. Those checks must see "9.3" as lower than "15.0", "15.00" as equal to "15.0", and very long digit runs as large numbers. Without the numeric option, ordering should stay by bytes, and case-insensitive ordering should also be available.

Today NSString can test equality, prefixes, suffixes and containment, but it cannot order two texts. Comparing version strings by bytes gets them wrong, because "9" sorts after "1". I plan to add `compare:options:` as an OBJC_METHOD that returns the three-way ordering result. NSString will delegate to a text-level compare helper, so C++ texts can use the same logic. A nil argument returns Descending, since nothing sorts before every text. The method also has to be listed in OBJC_IMPLEMENT.

For the numeric option, I will read each run of digits as a number without parsing it into a fixed-width integer. The reason is that a 24-digit run has to beat a 23-digit one. So I strip leading zeros, compare the lengths of what remains, and then compare digit by digit. That also makes "15.00" equal "15.0".

The test should cover several cases. It needs ascending, same and descending versions, and an extra trailing component ("15.0.1" against "15.0"). It also needs the leading-zero case and the oversized digit run. It should confirm that options 0 gives byte order ("9.3" after "15.0"), that case-insensitive "abc" comes before "ABD", and that nullptr gives Descending.